The standard decoder registry has no decoders for camera and light data. Files that contain cameras or lights therefore lose them when loaded through the default set. Those decoders should be part of the standard registry so that ordinary loading picks them up without extra setup.

StandardDecoders builds a single static DecoderRegistry once, through a lambda. It calls the mesh, animation, helper, material and collision Add* functions, each declared up front. Nothing in that sequence covers cameras or lights, so any camera or light chunk probably goes unhandled. The registry is cached, and I see no sign of a hook for callers to extend it, so the fix belongs here. I'll declare AddCameraLightDecoders next to the other forward declarations and call it in the builder after the material decoders and before the collision ones, keeping the order in line with the declarations.

The definition has to live in its own source file with matching signature. That file also needs adding to the build, or linking fails. I still need to check whether any camera or light chunk ID clashes with one already registered, in case the registry rejects or overwrites duplicates. A test should load a sample with a camera and a light through StandardDecoders and confirm that both come through.